The XDG folder lookups report failure their own way. Each returns a small struct holding a path and an error string, with success meaning the string is empty. Other parts of the code, such as route-list reading, are moving to a shared refusal value for "this could not be done, here is the message for the error box." The folder lookups should report failure in that same shared form. Callers like the shortcut preparation and the tests can then treat a missing home folder like every other refusal. The behaviour stays the same: the same paths without a trailing slash, and the same home-not-found message.

Today ConfigHome, DataHome, DesktopFolder, AutostartFolder and ApplicationsFolder each return a FolderLookup. That struct holds a path string and an error string, and ok() is true when the error is empty. Internally, Found strips trailing slashes (keeping a lone "/"), and NotFound wraps a message. Home refuses with kHomeNotFound unless $HOME is absolute. BaseDirectory prefers an absolute variable and otherwise falls back to home plus a fixed suffix. Below appends a name to a lookup it has already been given. The trouble is that this is a private error convention. The project has a Refusal type in platform/system/failure.h, and route-list reading already reports through an optional refusal. So the folder code is the odd one out, and every caller has to remember that an empty error means success.

I plan to make each lookup take a std::string& folder out-parameter and return std::optional<Refusal>. nullopt means the folder was set; a refusal carries the message. I also considered returning a pair or an expected-like wrapper. The project's existing pattern is an optional refusal, though, and matching it is the whole point. The header comment that described the struct moves up to sit over the declarations. It states the same contract: bytes as the environment holds them, no trailing "/", and a refusal when no home folder is named.

Internally, Found becomes WithoutTrailingSlashes, applied wherever a folder is assigned, so the trailing-slash rule stays the same. Below can no longer take an already-computed FolderLookup. I will make it a template over a callable that fills a parent string. Below then runs the parent lookup, passes on any refusal, and otherwise joins the name and strips slashes. The autostart and applications folders probably pass a small lambda wrapping ConfigHome or DataHome. In the desktop lookup, reading user-dirs.dirs depends on a config home that may fail. That failure must stay non-fatal, so that an absolute XDG_DESKTOP_DIR still works without $HOME. I need to keep that path intact when rewriting it.

On failure the folder string must be left empty and not half-filled. Home only assigns after the absolute check, BaseDirectory only assigns for an absolute variable or after its inner call succeeds, and Below only assigns after its inner call succeeds. A caller that starts with an empty string therefore still has an empty one on refusal. The no-home cases are HOME missing, HOME empty, and HOME relative, such as "home". All three must refuse with "ホームフォルダが見つかりません" for all three public lookups.

ShortcutCommands::Prepare needs to change too. It should hold a std::string folder and an optional refusal, set the refusal in each switch case, and show refusal->message in the error box. It then builds the .desktop path from the plain string and moves that string into shortcut.folder. Any other users of these functions still need a look.

In the tests, each EXPECT_TRUE(ok()) becomes EXPECT_FALSE on the returned optional, and the path comparisons read the out-parameter. In the no-home test, the three functions now share one signature. I can loop over the function names directly, ASSERT_TRUE that there is a refusal before reading its message, and check that the folder stays "". The user-dirs cases should still pin that an absolute desktop entry needs no home and that "$HOME/…", read from the config folder found below home, expands under the home folder.